The document's selection and current-measure state (the selected kind, name and id, the measure count, the current measure, and its tokens) sits in public members. Any caller, tests included, can write to it and leave it out of step with the scenario and the panels. This state should be readable from outside but changed only by the document's own operations.

Right now m_nSelKind, m_strSelName, m_nSelId, m_nMeasureCount, m_nCurMeasure, m_pMeasure and m_pTokens are public. The builder tests read doc->m_pTokens->size() and doc->m_nCurMeasure directly. One editing test even assigns ed.m_nSelId = 9 to fake a selection that no longer matches anything. I want these members moved into the private section, with const inline getters: GetSelKind, GetSelName, GetSelId, GetMeasureCount, GetCurMeasure, GetMeasure, and GetTokens returning a const list pointer. That way reads stay cheap and writes go only through Select, the measure switching and the other member functions. Plain getters match the existing GetPendingKind pattern, which is cleaner than a friend declaration for tests.

Every external reader needs updating. In this builder test that means the token count after a cancelled keyword and the current measure and token count after the invalid-process load. The preset and document tests change the same way. The test that forced m_nSelId has to reach the same state legitimately, by renumbering the selected point's id instead. The assertions themselves stay the same, so the tests still pin down 5 and 2 tokens and current measure 1.